When a particle script fails to compile, the error gives only a message such as "Must have version number". It does not say where in the script the problem is, so a script author has to hunt through the file by hand. Each compile error should carry the script line it was met on. An error found at the end of the script should report the line of the last token, and an empty script should report line 1. A successful compile should report no line.

CompileScript tokenizes the text, checks the header (ParticleSystem, a quoted name, a version number, an open brace) and then hands one TokenCursor to CompileSystemBlock. Every step throws ScriptError with a fixed message and nothing about position. The tokenizer is being changed to record a line on each token, and ScriptError gains a line field that starts at 0. What is left is to fill that field in. I could pass the line into every throw site, but there are many of them in the block and sequence parsers and the value expressions. Every parse step moves the same cursor by reference, so when an exception unwinds to CompileScript the cursor still points at the token where parsing stopped. I can wrap the whole body in a try block, catch ScriptError by reference, set its line from the cursor and rethrow.

Two edge cases need care. If parsing ran off the end, the cursor equals end and cannot be dereferenced. In that case I use the last token's line, which I compute before parsing, with 1 when there are no tokens. The "too small" check has to move inside the try block so that an empty or one-token script also gets a line. The emitter probably needs a GetLastErrorLine accessor that exposes the line after Compile. The tests should pin down four cases: an error in the middle of the script, an unterminated script reporting its last token's line, comments and blank lines before a bad first word, and an empty script giving 1. They should also check that a successful compile reports 0.